The DataSet class has a public interface that reads as a mix of styles. Some methods are in PascalCase with type prefixes, such as bSetupDataAndGraphs, lDataSetNr, sLastOpeningFailure, dGetGraphValue and wChannels. Others are already plain camelCase, such as dataSet(), graph(), broker() and notReceived(). Output parameters carry rd/rl/rb prefixes.

I want the whole interface in plain lowerCamelCase, without type prefixes, so callers in the tools and the graph code read consistently. Behaviour must not change. Every caller, and every interface that DataSet overrides, has to follow the new names so the project still builds.

DataSet today exposes two naming schemes side by side. The older members encode their return type in a prefix: b for bool, l for long, d for double, s for string, w for the channel count. They also start with a capital letter: StoreRemovedPt, CloseAll, SetPlotDataMaxMinAll. The newer ones are plain camelCase, such as dataSet(), setFile(), graphTable(), dataNote() and notReceived(). The reference out-parameters also carry rd, rl and rb prefixes, as in rdXmin and rlCount. There is no bug here. The cost is friction: every call site mixes the two styles, and some names are cryptic. GetCurSetFtorM, DS_GetTv2SerialNr and bSetupDataAndGraphs do not say what they do.

I want to rename in place and keep every signature and behaviour identical. I drop the prefix and lower the first letter. Where the old name was opaque, I give a readable one: curSetFeetOrMetres, distanceUnitVod, tv2SerialNumber, vodChannel, and open for the set-up entry point. Plain accessors lose their type prefix (channels, pointsPerChannel, timeOrigin). Methods that genuinely fetch from the set file keep get (getGraphIniValue, getMainWithDefault). I could add camelCase wrappers and deprecate the old names, but that doubles the surface for no gain, since everything lives in one project. The private helpers and their parameters get the same treatment, including notReceivedProblem, locationRange and buildSeries.

Several names now collide with something nearby, so I check each one. The static lastOpeningFailure() would clash with the file-scope string lastOpeningFailure in the implementation file. Inside the member function, the unqualified name would resolve to the function itself, so the variable becomes openingFailure. The getter dataSetNr() shares its name with open's parameter dataSetNr. Inside open the parameter wins, which is what the body means. The getters seriesAtOpening, timeMultiplier, channels and calibrationImpossible are safe because their data members end in an underscore. Naming the member open is a risk if any DataSet member calls the POSIX open unqualified. That call would now find the member instead, so I need to check the implementation for it. The stat call is already written as ::stat.

Many of these methods are marked override, so the interfaces they implement must be renamed together with them. That means the host interface, with exitGraphsToIntro and graphBecameCurrent, and the graph data source, with setPlotDataMaxMinAll, getGraphIniValueDefault and curSetFeetOrMetres. The override keyword turns any mismatch into a compile error, which helps. Any other implementer of those interfaces that lacks override, such as a test fake, could silently stop overriding, so those need a look. Callers follow as well: Graph's setup code, the CLI's open helper, and the registry, which becomes openDataSet, closeAllDataSets and dataSetCount. Its neighbours are being renamed in the same pass: SettingsValues, MemoryFiles, Paths, SetFile::customFileName and Graph's own setters.

The comments must name the new identifiers too: beginPointEdits, endPointEdits and graphHasRemovedPts in the point-edit notes. One sentence there now starts with a lower-case "cancel", which reads a little oddly but keeps the identifier exact. The documented behaviour stays as it is. That covers the removed-location answers, the NumberedError 9 and 75 cases, halves-to-even rounding in locationOfTime, and a multiplier of 0 counting as 1.

For verification, the main guard is a clean build of every target, including the tests. After that, a search for the old spellings, such as bSetupDataAndGraphs, lPointsPerChannel and SetOpeningWritesNothing, should find nothing left in code, scripts or documentation. The existing tests for opening, series building, point edits and the qn2 commands should pass unchanged, since no logic moves. One test worth keeping, or adding, checks that lastOpeningFailure() returns the failure text after a failed open and an empty string after a successful one. That pins the variable rename.